Whether the main screen's product and maker links really carry the product's web-link parameters ("product", "version", "system") can only be checked today by building a whole editor and clicking a link. I want a test to check this directly, given only a running plugin instance's services. Separately, building the main screen assigns the set-up into an already built member, and assigning JUCE's empty URL copies its empty post data from a null pointer. That should stop. Neither change should alter what the user sees when a link opens.

Today `withWebLinkParameters` is a private const member of `MainScreen`. It looks up the `ProductInformationProvider` through `getServiceProvider()`. If the provider is missing, it returns the URL unchanged. Otherwise it passes a copy of the URL and the provider's web-link parameters to `WebThread::addParametersToUrl`. The product link and the maker link both route through it, inside the click handlers that call `dialogs->confirmOpenWebsite`. Because the function is private and bound to an instance, the only way to exercise it is to construct a `MainScreen`, which needs a full `EditorFrame`. That is far more than a test asking "does the version end up in the query?" should need.

The member has no real dependency on the screen apart from the service provider. So I'll make it a public static function that takes a `const ServiceProvider&` together with the URL. The two call sites pass `getServiceProvider()`, so their behaviour stays the same. The alternatives are a test-only friend, or pushing a fake editor through the test harness. The first leaks test concerns into the class, and the second still drags in the whole editor. A static function that states its one dependency is the smallest honest surface. The header declaration moves from the private section to the public one, with a comment naming the parameters the function adds. The early return when the provider is absent stays, so a service set without product information still gets the bare link.

The other problem is in the constructor. Right now `setup` is default-constructed, and the body then assigns it from `MainScreenSetupProvider::getSetup()`. The set-up holds `juce::URL` members such as `productLinkUrl`. Assigning a URL whose post data is empty copies that data from a null pointer. Copy construction avoids that path. So I'll initialise `setup` in the member initialiser list, taking the services from `editorToUse.getEditorServices()`. At that point `getServiceProvider()` belongs to a base class that is already built, but using the constructor argument directly reads more plainly. I'll leave a short comment, because a later tidy-up could easily turn this back into an assignment.

For the initialiser I need to check where `setup` is declared relative to `editor`. Members are initialised in declaration order, and a mismatch would raise a reorder warning. Nothing in the initialiser reads the `editor` member, so correctness doesn't depend on that order, only warning cleanliness. `getService` for the set-up provider is dereferenced directly, exactly as in the body today, so a missing provider fails the same way as before.

While I'm here I'll apply the project's formatting. Anonymous-namespace contents lose their extra indent, and single-statement lambdas passed to `setOnClick` put their body on its own line. The same style applies to the sibling files that use it, the main menu and the editor-domain headers. This changes no behaviour.

The test should build a `PluginInstance` and call the static function on a plain URL. It should assert that the parameter names include "product", "version" and "system", and that the version value equals the product's current version string. Printing the full URL on failure makes a mismatch easy to read. A companion test can check that the system-information service reports no editor before one is opened, and reports its zoom and scaled screen bounds afterwards. That confirms the parameters reflect the open editor, as the links will see it.